Today the board's page reaches the desktop only through an explicit apply. The user clicks, answers the confirmation question, and the list's index moves on. When the memo text changes afterwards, the wallpaper stays stale until the user applies again, and doing so also advances to the next picture. The wallpaper should be able to follow the board live. It should re-blend the current page over the background used by the last apply, with no question and no change to the picture index. The blending and desktop work must not freeze the window.

At the moment `imgAppToDeskClick` confirms with the user through `confirmWallpaperChange`. It then picks the picture at the current index, composes through `TDeskBGSetFrm`, and reports any refusal via `composer.reportRefusal`. On success it advances `CurPicIndex` with `PicWalk::afterApply`. Nothing records which background was used. So a later refresh of the page has no way to reuse the same background without walking the list. The first step is therefore to remember the applied picture, `PicWalk::pictureAt(uGlobal::PicList, index)`, right after a successful apply and before the index moves. I'll keep it in `m_appliedBackground`. Until an apply has happened, that member stays empty, and the live path should then produce no work at all.

For the live refresh I want a work item that `m_liveWallpaper` can run on another thread. Everything that touches the window must happen up front on the GUI thread. That includes `SaveContentPic` writing the board to Content.bmp, reading `BGFolder`, resolving paths through `AppFolder::file`, and reading `positionLetter()` for the centred flag. The returned lambda captures only plain values plus the composer pointer. It loads both pictures with `PictureLoader`, blends them with `MixPicture` using the same `kTopOffset` and `kLevel`, writes the files through `MixFiles::writeWallpaperFiles`, and calls `SetWallpaper` on `mixBmpPath(folder)`. I deliberately don't reuse the click handler. It asks a question, reports through dialogs and moves the index, and none of that belongs in a background refresh. Calling `SetWallpaper` off the GUI thread is an assumption. I still need to check that `SetWallpaper` touches no widgets.

Errors can't raise dialogs from the worker, so they go into an `Outcome` instead. A `WallpaperError` means the desktop refused, so the outcome sets `desktopRefused` and records the message. Any other `std::exception` only records its text. The background file may have been deleted since the apply, so I check `PicturePath::isPictureFile` first and throw a `FileError` that names the native path. A failed JPEG write becomes a `FileError` too. These throws need the extra includes, along with `QDir` for the separators. A manual apply racing a live write would fight over the same mix files, so `imgAppToDeskClick` must first wait on `m_liveWallpaper->waitForIdle()`. The header and the `LiveWallpaper` class also need the member and the declarations, and the board edits have to trigger the work.

A test should pin down three things. Before any apply, the work is empty. After an apply, the work blends the remembered background and leaves `CurPicIndex` untouched. A missing background file or a desktop refusal should come back as an outcome with `failure` set, and only the refusal should have `desktopRefused` set, never an exception escaping the thread.